The file list's columns and dialogs need several fixes. The columns do not fit the list's width. The last column stretches, and long folder paths push the file names out of view. The header never shows which column the list is sorted by, and "KiB" in the Size column stays in English after a language change. The add-files and add-folder dialogs always open at the system's default place rather than where the user last was. The list should fit its width and keep names readable. Long names should be cut in the middle. Folders should be cut from the left so the innermost part stays visible. The header should show the sort, and both dialogs should remember their last folder.

At present FitColumns calls resizeColumnToContents on every column. It then widens each column to at least its caption, measured with averageCharWidth padding, and caps the Type, Size and ImageSize columns at their maxima scaled by DPI. Nothing compares the total with viewport()->width(). setStretchLastSection(true) then lets ImageSize soak up whatever is left or push past the edge. With long folder paths the Path column takes the space and the names scroll out of view. The fitting also only runs from ScheduleColumnFit after list changes, so resizing the window does not refit anything.

I want a budget-based fit. The narrow columns get their sizeHintForColumn, capped as now and never below the caption. Their widths are summed, and the room left is the viewport width minus that sum. The name comes first. The folder keeps at least its caption width, but never more than a third of the room, so a tiny window still leaves the name most of it. The name takes min(contents, room minus the folder's least), and the folder takes the rest. I considered keeping the stretch-last-section behaviour and only capping Path. But the stretch would hand the spare space to ImageSize, not the folder, so I turn it off and size every column myself. The caption width should use the style's PM_HeaderMargin rather than character widths, because a sort arrow is about to be drawn there. A resizeEvent override calls ScheduleColumnFit so the fit follows the window. FitColumns becomes public so the window test can call it.

For eliding, setTextElideMode(Qt::ElideMiddle) keeps the start of a file name and its extension. The folder column needs the opposite, ElideLeft. The view has only one elide mode, so the simplest per-column override is a small QStyledItemDelegate whose initStyleOption forces textElideMode, installed with setItemDelegateForColumn on PathColumn.

The sort indicator is driven by hand because the view's own sorting stays off. The list sorts itself through SortBy. onHeaderClicked sets the indicator to the clicked column with the computed order. When InsertInFolderOrder falls back to folder order, I clear it with section -1. The constructor starts with -1 and the indicator shown. The SortDirection comment now describes the last sort rather than the next one.

Translation of "KiB" goes into a helper, SizeColumnText, which falls back to the literal before any language is applied. AddFileToList uses it, and ApplyLanguage rewrites the Size text of every UserType row. The dialog callbacks gain a starting-folder argument, and the header's typedefs and comments change to match. AddFilesDialog records the folder of the first chosen file using ExtractFilePath on the encoded name. AddFolderDialog records the chosen folder. The header exposes getters and SetLastFolders so the window can keep both values in its settings; that wiring still needs a look elsewhere. Tests that install fake dialogs must take the new parameter.

Tests should pin down several things. At the first-start size and at the minimum size, in English and Russian, the column widths should sum to within the viewport, and at the first-start size the name column should be whole. The header indicator should follow clicks and reset after a folder-order insert. The Size text should change with the language. A second dialog should receive the folder remembered from the first.